Reading spreadsheets still loses or bends information depending on who wrote the file. Logical values in .ods workbooks are not read at all. Error values such as #N/A or #DIV/0! do not come through as errors. Workbooks kept in the 1904 date system give dates shifted by years. Office suites' texts lose repeated blanks, tabs and line breaks. A .xlsx sheet with absurd row numbers can misplace its real rows. A file can also declare a part far smaller than it really is and still be read.

Every format and every writer (.xls, .xlsx, .ods, from Python libraries or LibreOffice) should give the same cells, types and values. The import must not depend on the tool the sender used.

The reader tests today check one sheet saved by four writers. One exception is written into them: the logical-value checks are skipped for .ods files, because the comment says liborcus 0.17 does not import those values. So the suite accepts a gap where a TRUE in an .ods sheet is simply lost. It also never asks whether a date read from .xlsx is typed as a date or only as a number. Error cells, the 1904 date system, office-suite text markup and hostile row numbers are not covered anywhere.

The .ods path is getting its own reader over content.xml instead of going through liborcus. The .xlsx reader is learning error values, date number formats, the workbook's date system and a bounded parse of row numbers. Once that work is in place, the skip for .ods has no reason to exist. I drop it and assert the values for all four writers: 1 and 0 as text and number, TipoCelda::logico for the TRUE cell, and TipoCelda::fecha for both date cells. The date check matters most for xlsx, where a date is only a number with a date format.

For the office suites I want fixtures saved by LibreOffice Calc in all three formats, next to the Python-written .xlsx. One parameterised suite, CeldasDeOficina, checks that #N/A, #DIV/0! and #REF!, whether typed as constants or produced by formulas, arrive as TipoCelda::error with the code as their text. The same suite checks that texts keep runs of blanks and tabs, and that a date is still a date with serial 31120. The second suite needs the same file-name-to-test-name conversion as the first. Rather than copy the lambda, I lift it into a named function and pass it to both instantiations.

Several edge cases get their own tests. For .ods texts, a run of blanks written as one element with a count must expand, a tab stays a tab, and a line break or a second paragraph reads as a single blank. Accented letters must survive. For logical values, a TRUE cell must be logico while a plain number next to it stays numero, in all three formats. For the 1904 system, the dates 1985-03-14, 2000-02-29 and 1904-01-02 must come out as 31120, 36585 and 1463, counted from 1899-12-30, across five files. A number that is not a date, 1234, must not move.

Two tests pin the limits down. In filas_enormes.xlsx, row numbers past the format's last row, past 64 bits, or signed make that row and the unnumbered rows after it fall outside the sheet. The sheet then has 4 rows ("Guia", "dos", empty, "cuatro"), and nothing appears at Planilla::kMaxFilas. For .ods, a content part that declares 300 bytes but holds over 64 MB must be read no further than declared. It must be refused with "la parte 'content.xml' está dañada", added to the cases that check error messages name the file.

The fixture workbooks have to be produced as well, some by LibreOffice and some by the Python writers. Each one should carry exactly the cells the tests name, so that an expectation can be traced back to a cell someone actually typed. I also need to check that the existing million-row .ods test still passes against the new reader, since repeated rows are now kept by the reader itself rather than by liborcus.